The improved-body dimensions in body_dim are addressed by bare numbers in this engine test, with only trailing comments to say which is B, Ds, Ls and so on. A wrong index is easy to miss and tells a reader nothing. The test should name each dimension it sets, the same way the rest of the code base does.

Right now chain_design fills body_dim with magic indices: 2 for B, 5 for Ds, 6 for Ls, 7 for Bs, 9 for Ll, 10 for Bl1 and 11 for Bl2. Comments alone carry the meaning. The dialog, the check list, the dorivex external checks and the other engine tests are moving to the named kova::kBody* item constants from design_items/design_items.h, so this test should use them too. That keeps one source of truth for the layout. The header probably has to be included here first.

I'll switch each index to its named constant: kBodyB, kBodyDs, kBodyLs, kBodyBs, kBodyLl, kBodyBl1 and kBodyBl2. The values stay exactly as they are. The comments that only repeat the name go away. The one on B stays, because it explains that this is the entered width of the improved body. I will qualify the names with kova:: since this test isn't inside that namespace. The safety factors and other settings are untouched.

Nothing new needs a test. The existing expectations should pass unchanged, which confirms the constants map to the same slots as the old numbers.